Two engine test files each define their own copy of the step that holds the queue thread until a test lets it go, and the copies already differ: only one can be reset. I want a single shared definition that both use, so they cannot drift, and so a test never starts from state a previous test left behind.

Right now the SendChain tests and the HybridChains tests each declare a class named QueueHold with the same Get/Step/WaitHeld/Release shape. Only the SendChain copy has Reset. If both files link into one test binary under the same name, that is probably an ODR problem. Even without one, the singleton's held_ and released_ flags persist across tests, so a test that runs after an earlier one has released the hold could see Step return at once instead of holding. I'll move one definition into the engine_test support header, with Reset, and have both files pull it in with a using declaration.

The header then needs condition_variable, mutex and print_result.h for kPrintSuccess. WaitHeld uses kDeadline in each test file, but that constant probably isn't visible in the header, so I'll give it an explicit twenty-second bound. The header comment should state the contract: call Reset first and Release before ending. That means the HybridChains held-queue test, which never reset, must now call QueueHold::Get().Reset() before starting its holder thread.